The road network editing code shows its warnings and asks its questions itself, through the prompter it is handed. That makes the editing rules hard to test or reuse without a message box, and it mixes decisions about the network with talking to the user. I want the mouse-down and mode-choice operations to report what they would tell or ask the user, with the window showing those messages and passing back the user's answer. Every message, question, button set and outcome should stay as it is now, and the existing editing tests should keep checking the same dialogue.

Right now `road_network::MouseDownLeft` and `road_network::ChooseMode` take a `platform::Prompter&` and call `MsgBox` themselves. In the create-intersection path, clicking on a road asks `kInsertQuestion` with Yes/No/Cancel. Cancel gives an empty outcome, Yes inserts the intersection into that road, and No falls through to adding a free intersection. Creating a road warns through `Warn` about a full node, the same node twice, or two nodes already joined by a road. Mode choice asks about a road underway, says to save evacuees first, and shows the road and evacuee hints. So the editing rules cannot run without a prompter, and the answer to a question gets read in the middle of the logic.

I am moving that dialogue into `EditOutcome`. Its `said` part carries the notices to show and an optional question. A question now ends the first call. The caller asks it and hands the reply to a second entry point: `AnswerInsert` for the intersection question and `AnswerRoadUnderway` for the mode question. The warnings become `Warning(text)` outcomes with the same title and exclamation icon. They still restore the previous selection in the same cases. The prompter adapters, `platform::Show` and `platform::Ask`, turn notices and questions into `MsgBox` calls. The old `Show`/`Ask` helpers that mapped simulator notices were doing the same job in another place. They probably belong with the new common types, so that file needs a look too.

`Form8` must run the sequence itself. `Option1_Click` calls `ChooseMode`, asks if there is a question, answers through `AnswerRoadUnderway`, and then shows the final outcome's notices before redrawing. `Picture2_MouseDown` does the same with `AnswerInsert`, and `Apply` shows the notices before it changes the screen state. It matters that the notices come from the outcome after the answer. Otherwise anything the answer step says would be lost. `petri::LoadSavedNet` follows the same idea with an optional refusal notice that the form shows.

For the tests, I could assert on `outcome.said` directly. But that would throw away the scripted `prompter.Expect(...)` sequences that already pin the exact question text and the reply used. So I am giving the `Editing` fixture its own `MouseDownLeft` and `ChooseMode` members, which copy the window's order: call, ask if needed, answer, show notices. `Down` and the direct calls in the drag test go through these. The existing expectations then still prove end to end that the same dialogue happens in the same order.

Edge cases the existing test already covers and must keep covering: cancelling the road-underway question returns `Redraw::None` and leaves `RoadStartChosen` set. Answering OK gives `Redraw::Full`. A second mode change asks nothing. With an evacuee save pending, only `kSaveEvacueesFirstText` is shown and nothing redraws. Choosing create-road and then create-evacuee shows the two hints in order. In the drag test, the select-mode clicks must still start dragging an axes point and a node without any dialogue, since `kSelect` never asks.

Worth adding afterwards is a test of the insert question itself: Cancel changes nothing, Yes inserts into the picked road with screen state 2, and No adds a separate intersection. Each warning path should also be checked to give its text with the selection restored, without needing a prompter at all.